The median and median-absolute-deviation routine in our statistics code can only plan its gathering pass from a histogram of every value. In the matched-filter centroid detector, that forces a full extra pass over the filtered surface just to count values, and every filtered row is expensive. I'd like to plan from a histogram of a sample of rows and still get exactly the same median and deviation as sorting would give. When the sample turns out to be unrepresentative, a check against the full counts must catch it, so the cost is extra work and never a wrong answer.

Today `MedianDeviation::plan` takes a histogram that counts all n values. It locates the single bucket holding rank k = n/2 and treats that bucket as the median's. It then bounds each bucket's deviations from any median in that bucket's range [a, z]. From the k-th low end and the k-th high end of those bounds it derives a band [lower, upper]. It marks the median bucket, plus every bucket whose span meets the band, as roles to gather. It also reserves exactly the counted sizes. All of this assumes exact ranks. With a sampled histogram, rank k of the sample can fall in a different bucket from the true median, and the deviation band can miss the true deviation. The sizes to reserve would also be sample counts rather than full counts.

My plan is to add a rank slack. With slack, the plan covers every rank from k_lo = k − min(k, slack) to k_hi = min(n − 1, k + slack). The clamps keep both ends inside [0, n − 1] on small inputs. The median then lives somewhere in a zone of buckets, from the bucket of k_lo to the bucket of k_hi, with a the lowest value of the first and z the highest value of the last. `deviation_span` becomes a function of that zone. Buckets above it span [lo − z, hi − a], buckets below span [a − hi, z − lo], and buckets inside span [0, z − a]. The outward merge in `nth_span_end` has to start from the whole zone, seeded with the zone's total count, and step outwards from zone.hi + 1 and zone.lo. The lower bound uses k_lo and the upper bound uses k_hi, so the band widens in both directions by the slack. With slack 0 the zone collapses to one bucket and the old plan comes back unchanged, so existing callers keep exact behaviour.

I considered keeping one median bucket and widening only the deviation band. That fails whenever the sampled median lands one bucket off, which is exactly the case to guard against. Re-planning from scratch after the second pass would always cost a third pass. Instead I'll add a `narrow_to(exact)` step. The caller builds an exact plan with no slack from the histogram counted during the second pass. For every bucket, each role the exact plan asks for must also be in the sample's roles; if any is missing, the step returns false and the caller makes a third pass. Otherwise it drops the held values whose bucket the exact plan doesn't need, using `KeyHistogram::bucket`, and adopts the exact roles, ranks and lower bound. The ranks from a sample plan are in sample units and would be wrong, so adopting them from the exact plan is essential. `median_rank_` becomes k minus the count below the zone.

Reserving moves out of `plan` into a separate `reserve(scale)`. `plan` now records only the held counts, `median_held_` and `deviation_held_`, and the limit `max_held` applies to their sum. Callers that relied on `plan` reserving will need a look, and probably a `reserve(1.0)` call. The detector samples blocks of rows and scales by the ratio of all values to sampled ones. That in turn requires the row filter to accept skipped rows.

Other edge cases: a value in a zone bucket can be both median and deviation, so it may be held twice, which the header comment keeps. I also need to confirm that `KeyHistogram::bucket` agrees with `bucket_block`, or `narrow_to` would discard the wrong values.

A test should plan from every fourth value with a slack and then run `add` over all values. On a fair normal sample, `narrow_to` must succeed and the result must equal the sorted median and sorted median absolute deviation exactly. On a misleading sample, where the unsampled three quarters are shifted far away, `narrow_to` must return false. The existing exact-plan tests should keep passing with the default slack.